The panel state keeps several of its modes as bare integers. Tone entry uses 0, 1 and 2, split uses 0 and up, and key prefix and channel operation work the same way. Each call site has to remember what each number means, and the comparisons don't agree with each other (>= 1, > 0, == 1). We want these states to be named so the code says what it means and out-of-range values stop sneaking in. Behaviour must not change.

In the tone key handlers, toneEntry is set to 0 when tone entry is cancelled or a tone is rejected, to 1 while the user types a tone, and to 2 once takeTone has sent CT1. The split guard uses splitOn >= 1. Elsewhere splitOn is tested as > 0, and toneEntry is tested as >= 1 in sendMode. So the same idea gets written several ways. I'll use scoped enums so each check is exact: ToneEntry with none, typing and sent; Split with off, on and announced. Typing beats replacing the raw numbers with named int constants because the compiler then rejects any stray integer comparison I miss.

Each "some split" check becomes != Split::off and the "any tone entry" check becomes != ToneEntry::none. Those keep the old meaning as long as the values stay non-negative. The code that stores split into band records, both in the row builder and in sendMode, needs an explicit int cast before the clamp. bandSetUp needs a cast from bandSplitFlag into Split. digitKey also moves to Prefix and ChannelOp. Tests should pin down the split cases off, on and announced, and check that the tone flows still say the same words.